The randomized GLPK comparison counts the programs for which the basis construction returns ZT_E_NOBASIS, but it accepts that outcome without checking why it happened. A failure caused by a missing candidate would pass unnoticed. The test should confirm that every such case comes from a final join whose needed shift of potentials neither side could take, and that the missing basis is reported exactly once.

When `o.basisCall` equals ZT_E_NOBASIS, the comparison increments `noBasis` and returns true. The comment above that branch says the construction reports when a join cannot proceed without moving potentials it must keep. Nothing enforces this. A bug where no candidate is found at all would look the same from this branch. The only way I see to tell the two apart from outside is the solver's trace. So I will solve the same program again with ZT_OPT_LOG_LEVEL set to 2 and option 101 set to 2. I assume that setting turns on tracing, but I still need to confirm it. Then I will keep the last trace line that starts with "canShift=". That line belongs to the last join. It must start with "canShift=0", and the message 0x82fff263 should appear exactly once.

I will put this check in its own helper so the comparison branch stays short. The rerun should still return 0 from callSolve. The helper clears the journal before and after the rerun and restores both settings to 0, so later programs run quietly and their journal is not polluted. If no canShift line is ever traced, `last` stays empty and the prefix check fails, and that case should fail.